When the sync source is Internal, Kestrine only keeps its own time. It cannot lead other software. Users want two independent options, saved in the preferences file. One makes Kestrine the JACK transport's timebase master. The other makes it join Ableton Link as a peer, so other apps can follow its tempo.

This file holds the settings row table that maps preference names to the fields of the Preferences struct. The preferences slice is taken starting at "undo" with a fixed count of 44. The sync rows are sync_source and then sync_start_on, which is written out as an explicit lambda row because it validates 0 or 1. The struct is gaining sync_lead_jack and sync_lead_link as ints. Both are plain booleans, so ROW_BIT fits, and I place the two rows right after sync_start_on so they stay inside the preferences slice. The count passed to SettingTable_Slice has to go from 44 to 46. Otherwise the last two rows fall out of the table and never reach the file. The device slice starting at "driver_type" is looked up by name, so it probably still finds its start, but I should check that nothing else indexes kRows by position.

Outside this file, the dialog gains two checkboxes. Preferences_ApplySyncLead fires the sync hook only when a value actually changes. App_StartSync now passes a SyncChoice that carries both lead flags, and the SyncFollower side still needs a look. A test should round-trip both keys through WritePreferences and reading. It should confirm that they appear in ConfigFiles_PreferencesTable and that the table has 46 rows.